Each test suite builds its municipality database by hand: it opens a test module, wraps it in a journal fixture, then adds the client, the revenue and the postings line by line. The same recipe is repeated with small variations. Tests should describe only what differs from a standard municipality and have one shared way to build that database.

Right now initTestCase in this suite makes a ModuloDeTeste and wraps its database in a JournalFixture. It then calls diarioDoMunicipio to lay down the standard municipality and posts one extra 500000 against 621200000/11130311 on 2019-06-28. Other suites repeat the same steps with their own client year, revenue name, address or CNPJ. The account codes are copied into each one. I want a Municipio value that starts from defaults, with municipioDe2019() as the usual base. A test adjusts only its fields, such as ano, receita, arrecadado, endereco and cnpj, and baseDoMunicipio turns that value into the ModuloDeTeste. That way the account codes live in one place.

In this file the extra posting becomes one more entry pushed onto arrecadado before the base is built. The includes change to match. I have not checked whether diarioDoMunicipio posts anything beyond the client and the revenue. If it does, municipioDe2019 has to carry those postings too, or this suite's figures shift. Its existing assertions on the 500000 are the check on that.